At startup the daily backup of the drill database is made before the file has been opened and checked. A damaged database can therefore be copied into the backups, where it may push out an older good copy. When the database is damaged, the program also just says it will end and gives no way forward. What is wanted: back up only a database that has passed its checks, and when the file is damaged, name the newest good backup and say how to restore it with --restore.

Right now the splash callback in the window start-up calls StartUp::dailyBackup on the database path before frmORXmain is built and Form_Load runs. The PDF export path does the same before DrillDatabase::open. So the copy happens whether or not the file is sound. When Form_Load finds a problem, it shows that problem followed by "The program will now end." and returns false. That message gives the user nothing about backups.

I'll move the backup into Form_Load, after the problem check and before ShipTableModel is created. At that point the file has passed its checks and nothing has been written to it yet. The helper will live in Backups as makeDailyOrSayWhy, replacing StartUp::dailyBackup, and it will take the comment with it. The export path gets the same reordering, so it backs up after db.open succeeds. I'm not keeping the copy early and merely skipping damaged files: only the open knows whether the file is damaged, so the copy has to follow it.

For the damaged case I'll add a private helper, newestBackupSentence. It returns nothing unless m_db->problem() is Damaged. Locked or in-use files get no restore advice. If Backups::newestGoodCopy finds no copy, it says there is none. Otherwise it names the copy with native separators, plus the ProgramName --restore command line. The test should create a good copy for one fixed day, move the clock to the next day, and damage a page. It should then check four things: exactly one message appears, that message contains the earlier copy's path and "--restore", no copy was made for today, and the file's digest is unchanged. The page-zeroing helper moves into a shared DatabaseFiles file for this.